Finding the first commas of each line from a block's marks is on the per-line path of reading a whole file, and it costs more than it should. The current search walks the comma bits word by word with a branch per word and per comma, even though nearly every line is short. Short lines should cost about as little as one word's worth of bit work. Long lines and lines near the end of a block must give the same answers as today, including the `limit` cap and positions relative to `begin`.

Today `commasBetween` starts at `begin >> 6` and masks off the bits below `begin`. It then loops: it skips zero words, returns once it runs past `words_`, and takes each set bit with `__builtin_ctzll` until it reaches `end` or `limit`. For a line that fits inside 64 bytes this still pays for the general loop. The usual case can instead gather the range's bits into a single word: shift `commas_[word]` right by `begin & 63`, OR in the next word shifted left by the rest, and mask to `end - begin` bits. After that, the commas are the set bits in order, already relative to `begin`. Ranges longer than 64 bytes go to a separate out-of-line helper that walks with `nextBit`, so the inline code stays small.

Reading `word + 1` needs that word to exist even when `word` is the last one. `mark()` therefore has to size both mark vectors to `words_ + 1` and zero that spare word on every call, because the vectors are reused across blocks and may be larger than needed. The existing trimming of the last real word with `keep` already clears bits past `size_`. There are two shifts that would be undefined. When the shift is 0, the left shift would be by 64, so I skip the OR. When the range is exactly 64 bytes, the mask would be by 64, so I skip the mask. An empty range masks to zero and returns 0. The early return for `word >= words_` or `limit == 0` stays.

Tests should compare the result against `findFirstCommas` for several cases: lines of length 63, 64 and 65; `begin` both on and off a word boundary; ranges running into the final word of a block whose size is not a multiple of 64; a reused index that previously marked a larger block; and `limit` below the number of commas.